When an affix or delimiter begins with a punctuation mark, the written text's final mark is only checked for a repeat of that mark, or for a period after "?" or "!". Other CSL punctuation pairs come out doubled: "Title:" followed by "?" prints ":?", and a period or colon after ";" still appears. The wanted behaviour: a period after any of ";:!?" is dropped, and so is a colon after ";!?". A "!" or "?" replaces a preceding ":" or ";". If the level holding that affix is later discarded, the replaced mark must come back.

Right now the check through trailing white space and closing quotes returns only a yes/no answer: drop the affix's leading mark, or write it. That covers repeats and a period after "?" or "!", and nothing more. I'll have it return how the two marks meet, with three outcomes: write, drop or replace. For a replacement it also needs to say where the written mark sits, counted in bytes before the end of the gathered tail, so that the quote and white-space skipping still works. Pairs that are not in the table, such as "Ed." followed by ", ", keep writing both marks.

Replacing is the awkward case because it edits text that is already written, and that edit has to be undone if an enclosing level is discarded. MarkNote already gives me that undo for the moved-into-quote marks and the name-list marks, so I'll reuse it. I'll add a replaced flag and a from_end offset instead of building a second undo stack. I store an offset rather than a pointer because the pending case-folder buffer and the child vectors can probably grow or be reallocated between the note and the discard. The new writing_byte_from_end finds the byte again. It looks in the pending text first, then walks the current level's children and then the tail levels backwards. It returns null when the byte falls inside a link, behind markup or a placeholder, or before the start. The element walk stops at a fixed frame depth. On discard I put the old mark back only if the byte there is still "!" or "?", so that something written since is not overwritten.

Tests should pin down several cases. ":" and ";" followed by a "?" or "!" prefix give "?" or "!". A period is dropped after ";" and ":". A colon is dropped after "!". "Ed." followed by ", " keeps both marks. A replacement inside a group that is then suppressed gets its ":" back. A mark that sits before a closing quote is replaced in place.